The per-form GUI tests duplicate checks that a shared calculator contract already covers: the English texts of the standard labels and group boxes, and what Reset empties or keeps. Each form change then has to be fixed in two places. Each form's test should keep only what is specific to that form and leave the common behaviour to the contract.

In CircuitSerieLRCLanguage, EnglishTextsKeepTheInputs walks a table that holds two kinds of entries. Some are the calculator's standard labels: Label1 through Label7 and Label13, such as "Resistance", "Inductive reactance" and "Capacitice reactance". The test also checks that GroupBox1's title is "Calculator". The other entries belong to this form only: Label11 "Ohms", Button1 "=", the inputs kept in Edit1 and ComboBox1, and the result "1,000.0000" in Label10. The labels and the group title are probably what the contract already asserts for every calculator form, so keeping them here repeats those checks and ties the test to wording maintained elsewhere.

I will drop the contract-owned entries and the GroupBox1 title check. I keep the window title, the form-specific texts, the kept inputs, the empty Boxes() check and the snapshot. A short comment will point to the contract so the gap does not look accidental. The other form tests get the same trimming of label texts and reset checks. I still need to confirm that the contract really covers the Label1–7 and Label13 texts and the group title for TFormSerieRLC. If it does not, removing them loses coverage.